The test that checks which shared libraries the Noctil7 library links against fails under sanitizer builds. ASan or UBSan adds its own runtime as a dependency, and the test reports that as unexpected. The test should accept those runtimes, so sanitizer CI runs stay green, while still catching genuinely unexpected dependencies.

The test LinksOnlyTheRuntimeAndTheFrameworkStandIns walks some output listing the library's needed entries. For each entry it takes the name between '[' and ']' and checks it against the allowed set, then counts it. When the build uses AddressSanitizer or UBSan, the toolchain injects its runtime shared object (libasan, libubsan, or clang's libclang_rt variants) as an extra needed entry. That entry isn't in allowed, so the expectation fails even though nothing about the library's real dependencies changed.

I could add exact sanitizer names to allowed, but the sonames carry version suffixes and, for clang, architecture-specific names. So I'll match by prefix instead: "libasan.", "libubsan.", and "libclang_rt.". The trailing dot on the first two keeps unrelated names that merely share a stem from slipping through. These entries still increment needed. That is harmless, because the EXPECT_GE(needed, 4u) floor only gets easier to meet and the allowed dependencies are still each checked. starts_with requires C++20, which the project probably already uses; that needs a quick check.